The documentation screenshots show the shared-fetch dialog but not what the user sees while the app waits on a slow shared repository server. Add a capture of that connecting progress window, partway through its timeout with Cancel offered, so the docs show it.

The screenshot routine shows the SharedFetchDialog, captures it, and destroys it. It then returns early unless VELYRA_SCREENSHOT_SERVER is set, and only then writes the shared server setting. The sharing code's Connect shows a progress window after a moment, counting down the timeout and offering Cancel, and the page-open ConnectOnce attempt now also waits on the server. None of that waiting state is ever photographed. Driving a real connection against an unreachable server would make the shot slow and depend on the environment. So I build a wxProgressDialog myself, which needs wx/progdlg.h. It gets the same title and message, is app-modal with auto-hide and abortable, and I set it to 4000 of 10000 ("four seconds into the ten").

I scope the dialog in its own block so it is gone before the server part runs. I also place it before the early return so it is captured even without a server. My guess is that the real dialog's range and message match these values, but I still need to check that against the Connect progress factory. A check of the screenshot run should confirm that a "-shared-connecting.png" file appears, with the bar partway filled and a Cancel button.